Delay storage is changing from a ring of two flat arrays (times, then values) to a line kept in blocks. The state-image tests still build a ring by hand: they write into the times and values arrays, set tail, head and cursor as indices, and allocate with a ring size. None of that fits the new layout, so these tests no longer express what they are meant to check. The same guarantees still need holding on the new layout. A saved image carries a line's points oldest first and nothing else of its storage. The image's block holds no pointers. Loading and restoring bring back every point, the cursor and the last delay.

Today the fixture allocates a ring of kRing = 4096 points, fills every slot with stale numbers (-1 and -2), then writes kPoints = 3500 real points starting at kTail = 3000 so that they wrap past the ring's end. It sets tail, head and cursor as raw ring indices. The checks then read `times[(kTail + i) % kRing]` against the loaded state. They also check that values sit right after times, and that the pointer fields `times` and `values` are null inside the image's model block. All of this depends on the flat ring layout, which is going away. A buffer now holds a pointer to a line object, and the points live in blocks that the test cannot index directly.

The old setup mattered because the oldest point was not at slot zero and the points ran across a boundary. The image had to reorder them and leave out the stale slots. I want the same difficulty in the new layout. The oldest point should lie inside the first block, not at its start, and the points should run on into a second block.

I could write only the 3500 points, but then the oldest point would sit at the very start of the first block, and that hides the case. Instead I fill kDropped + kPoints points through the shared test helper that sets a line's points, with the cursor at kDropped + kCursor. The first kDropped points carry the stale value -2, and all times are spaced 0.001 apart. Then I drop the old ones through the real path: `delayForgetBefore` at the time of point kDropped + 2. That keeps the two points before it, so exactly kPoints remain, starting at index kDropped. I assert `delayPointCount` equals kPoints before saving, so a change in how forgetting keeps points shows up here and not as a confusing image failure. Whether 6500 points really reach into a second block depends on the block size. I believe it does, but I should confirm it against the line's block constant.

In the image, the block must still travel without pointers. The fields to check are now `line` and the other pointer word beside it, both null, along with duser and iuser. Buffersize, tail and cursor still describe a ring of exactly its points, oldest first. The fixture's remaining checks of the image's own fields stay as they are and still need a look against the new buffer shape.

On load, the state must own a separate line, so `to.line` is non-null and differs from `from.line`. With blocks there is no spare room, so I tighten the size check from at least kPoints to exactly kPoints. The check that values follow times has no meaning any more and goes away. tail stays at 0, head at kPoints - 1, cursor at kCursor and lastDelay at 0.125. For the points themselves I compare the full time and value sequences oldest first, using the helpers that read them from a buffer. That replaces the modular indexing and also catches any stale -2 leaking in.

Restoring must keep the instance's own line object rather than swap in a new one, so I hold `from.line` as a DelayLine pointer and compare it after `fmi2SetFMUstate`. duser must stay the same pointer, and the point count and ordered points must match. The constants shrink to kDropped, kPoints and kCursor, and their comment describes blocks, not a ring.